Every per-combination results record allocates its vectors at full capacity, even for runs with only a few combinations. Saving the vectors file is also unreliable. If the file cannot be created, the save reports success and says nothing. If a later write fails, nothing tells the user. A vectors file too short for its declared count can still overwrite part of the vectors before it is rejected. Results files are rewritten on every run, yet they are forced to disk like the user's own jobs, which slows each run. Failures should be reported with the file's path, and a short file should leave the vectors untouched.

Right now the `RisulSez2` constructor runs `visitaVettori` over every per-combination vector and assigns each one `kMaxCombinazioni` zeros. So each record holds the full capacity whether the run has two combinations or thousands. I'd like the record to start empty, and to grow only through an explicit call that takes the combination count, clamps it to the capacity and only ever enlarges. Existing rows stay and new rows are zero. `leggiVettori` sizes the vectors itself from the count it reads. Anything that used to rely on the vectors already being full size now has to size them first, so every caller that fills `tipoVerificaComb` and its siblings still needs a look.

The catch is that the counted arrays get their capacity check from `a.size()` in `Lettore::vettore`. Once the size no longer means capacity, that check is wrong. So I'll pass the capacity explicitly: `kMaxPuntiAsse` for both axis arrays, and `kMaxVertici` and `kMaxBarre` for the other two. The reader refuses `n < 0` or `n > capacita`, zeroes the count and marks the file as in error, exactly as before. Otherwise it resizes the array up to the count if needed. `Scrittore::vettore` currently indexes `a[i]` for all `n` with no bound. I'll make it take a const vector, treat a negative count as zero, and write `T{}` for any element the array doesn't hold. The writer deliberately doesn't stop at the capacity. The file then holds everything its counts announce, and refusing an oversized count stays the reader's job. A test can show this: at the capacity the record loads and `combFless` comes back as 7; one element beyond, the load fails even though the file is complete.

`scriviVettori` has two real bugs. When `apriScrittura` fails it returns 0, and the header calls that the "not created" code, but 0 is also success. A failed `chiudi` returns -1 with no message. I'll use 0 only for a file that was actually written and -1 for both failures. Both failures raise `errore(kChiaveFileNonScrivibile, ...)` with the path, so this file needs `Messaggi.h`. The block loop can then simply reuse `Scrittore::vettore` with the count clamped to `kMaxCombinazioni`.

In `leggiVettori`, `leggiBlocco` writes straight into the live vectors. A truncated file is only caught by `f.buono()` after some vectors have already been overwritten. Checking the stream after each block still wouldn't help, because the damage happens mid-read. So I'll check the length first. Each combination takes 293 bytes (one int32, 36 float64, one byte), and the file also carries a 4-byte count. If `std::filesystem::file_size` fails, or the file is shorter than the count requires, I return false before touching anything. Each block is then resized to exactly `n` and read element by element. Any trailing bytes are simply ignored, which seems acceptable.

The other part is durability. `FileBinario` will gain a write kind: durable files keep the `fsync`, work files skip it. The write still goes through a temporary file and a rename, so a half-written file never sits under the target's name. I'll mark this vectors file as a work file, and the record's `tipoScrittura` says the same for the main results file. The action snapshot, the RTF report and the saved view change the same way in their own files.

The tests should cover several cases. A vectors file with exactly 5000 combinations is read back; one with 5001 is refused, with `nComb` left at 0. A file whose count is raised past its real content is rejected and the earlier `nComb` and `sicComb` are left intact. A folder that cannot be written yields -1 and a message naming the path.